Projects cannot yet be exported to PDF or Markdown, or printed, in a way that tests can cover. The export and print features need a place to ask the user where to write the file and how to set up the printer. Tests must be able to answer those questions without a real window appearing. Exported files should start in the user's documents folder, not among the projects beside the program.

Right now the Prompt interface covers message boxes and the project open and save windows. DialogPrompt shows the real ones. FakePrompt hands out queued answers and counts how many windows were opened. Nothing covers a file-save window for exports or a print setup window. If the export code called QFileDialog or QPrintDialog directly, tests would block on a window. So I am adding two more pure virtuals to Prompt, chooseExportFile and choosePrinter. That keeps every user-facing wait behind the same seam, instead of adding a second injectable just for exports. The printer is passed by reference so the caller owns it and reads back whatever the user configured. A forward declaration of QPrinter keeps the header light.

The real export window starts in the documents folder and falls back to the home folder when that path is empty. It takes its default suffix from the suggested name, so a typed name without an extension still gets one. A cancelled window, or one with nothing selected, returns nothing. Every subclass has to implement the new methods. That means FakePrompt, with export and printer queues, a record of suggested names and a print-window counter, and also the benchmark's stub prompt. Tests should pin down the suggested name, and show that cancelling either window writes or prints nothing.